Two test files each carry their own private helper for starting the program in a test folder on the offscreen platform with automatic login. The two copies have drifted: they differ in names, in how they read the program's standard error, and in how they end or wait for the program. Any fix to how a test start is set up or torn down now has to be made twice. We want a single shared way to start the program for these tests, used by both files, with the tests keeping their present behaviour.

In this file a local class named Start in the anonymous namespace holds a QProcess. It sets TQB_PROGRAM_DIR, TQB_AUTO_LOGIN and QT_QPA_PLATFORM, launches TQB_BUILD_DIR "/app/TQBMain", and kills the process on destruction. It offers errorsOnceSaid, which waits up to 60000 ms for a given text on standard error or for the process to end, plus running and end. end terminates the program and returns the exit code, or -1 for a crash or a timeout. The other test file has its own Start, which derives from QProcess and has IsRunning, Errors and Ended, where Ended waits for the program to finish by itself. The launch and teardown code is the same in both, but the query methods differ.

I'll move this into one shared ProgramStart, with a header that both tests include. The naming follows the other file's capitalised style: IsRunning and Errors. It also carries over this file's two operations as ErrorsOnceSaid and End. I'm not making it derive from QProcess the way the other copy does. Holding the process as a member keeps callers limited to the operations the tests actually need. That matters most because End and Ended differ in whether they terminate first, and also in that only Ended checks whether the program has already ended before waiting. The shared class should keep both, with their semantics unchanged: End terminates and then waits, and Ended only waits.

The edge cases to keep are these. ErrorsOnceSaid must also stop waiting when the process exits, and it must read standard error once more after the wait so nothing is lost. A crash or a missed wait should still count as -1. The destructor must stay a no-op when the process is already not running. In expectRefusal the calls become ProgramStart, ErrorsOnceSaid, IsRunning and End. The checks stay the same: the program is still running while the message waits for the user, and End returns CZelMainApp::StartFailedCode. The other file swaps Start for ProgramStart, including the std::unique_ptr types inside its case lambdas. The build needs a look so that both test targets compile the new source and can see TQB_BUILD_DIR.

No new test is needed. The existing refusal and start-channel tests are the check. They should pass unchanged, which shows that the shared helper launches, reports and ends the program the way both old copies did.